WAV input is too picky and can mislead the player about where the audio ends. A 16-bit, 44.1 kHz file written in the extensible layout with a PCM sub-format is plainly PCM, yet it is refused as the wrong format. It should be played like a plain PCM file. Separately, a file cut short, whose data chunk states more bytes than the file holds, should be known for what it really holds. Otherwise the player cannot tell exactly where the input ends, so the end of the file is not reliably heard and saved.

Today OpenRead reads at most the first 18 bytes of the fmt chunk into a buffer of that size, decodes them into m_fmt and ascends. The caller's check then insists on wFormatTag being WAVE_FORMAT_PCM. The extensible tag, 0xFFFE, fails even when its sub-format is PCM, because that identifier sits beyond the 18 bytes and is never read. For the data chunk, only the stated size goes into m_dwDataSize and m_llDataEnd. Nothing records that a truncated file holds less than that.

I want the reader to decide whether the file is PCM and expose that as IsPcm(), so the dialog's format check asks the file and stops comparing tags itself. I grow the buffer to the 40-byte extensible layout. When the tag is extensible and the chunk is at least 40 bytes, I read the remaining 22 bytes and compare the 16-byte sub-format at offset 24, after valid bits and channel mask, with the fixed PCM identifier. A failed read or a mismatch leaves the file non-PCM. Any other tag falls back to plain equality with WAVE_FORMAT_PCM. An extensible tag in a chunk shorter than 40 bytes cannot be proven PCM, so it stays false. I reset m_bPcm along with m_fmt before reading the fmt chunk, so a reused object does not keep a stale answer once it gets that far. mmioAscend still skips whatever the chunk holds past what I read.

For the data, I store the held bytes as the file size minus the data offset, clamped between zero and the stated cksize. It is exposed as DataBytesHeld(). This is probably what the end-of-input and tail-block logic needs to count samples before the input ends. The helper that gives the file size still needs a look. Tests should cover:
- an extensible PCM file being accepted
- an extensible file with a different sub-format being rejected or sent to the converter
- a short extensible fmt chunk
- a truncated data chunk reporting fewer held bytes than its stated size